The canvas can only redraw its whole back buffer. When just a small part of it needs repainting, the background picture and every figure are still drawn across the full buffer. Redrawing should be limitable to a given rectangle, so that partial repaints touch only that area.

Today CQPainterSurface::Draw clips a figure's bounds only to m_target.rect() and opens a QPainter on the whole target. A caller that wants to repaint just part of the buffer cannot stop figures drawn through the painter from writing outside that part. The canvas surface's own pixel writers only stop at the target's width and height, so it has the same gap. I will store a clip rectangle on the painter surface. The constructor sets it to the full target rect, so existing callers behave as before. Draw intersects the figure's bounds with m_clip instead of the target rect.

I also set a clip rect on the painter, but only when m_clip differs from the target rect. That keeps the common full-buffer case with no painter clipping. The R2_NOT path further down in Draw probably needs the same clipping, and I still need to check that. Callers have to pass the clip through: the canvas surface and the image's DrawInto. Tests should cover three things. A figure crossing the clip edge leaves pixels outside it unchanged. A figure wholly outside the clip draws nothing. A default clip still paints the whole target.